In a long comment thread, every layout of the post detail list asks the delegate for each row's height. Each answer goes through the row's snapshot and a per-element hash lookup, so a thread with thousands of comments makes thousands of scattered lookups every layout. Rows should report their known heights cheaply. Heights must stay correct when replies are expanded above a row and when a comment far down changes.

Today the delegate keeps layouts and heights in CommentLayoutCache, keyed by Graph::ObjectID, and forget takes an element. Answering a size hint means getting the row's snapshot and then probing the hash map. That is cheap for one row and adds up when the view walks every row on each layout. I want a plain vector indexed by comment row, beside the cache, holding the element, the width and the height each row was last measured at. The vector has to follow the model. I hook rowsInserted and rowsRemoved in the constructor, before any view connects, and shift entries by commentRowOffset. On rowsMoved, layoutChanged and modelReset I clear it, because tracking those is not worth the effort.

An entry counts only when its element still matches the model's objectId at that position and its width matches the request. That guards against stale or misplaced entries. An insert past the end is ignored, and a write past the end grows the vector to the comment count. I change forget to take a row, because a removed row's object may be gone from the store, so the ID has to come from the comments list. forgetAll clears the vector too. The test should expand twenty replies of different heights above and then edit a comment far below. After each step, every row's visualRect height should equal the cache's measured height.